The request reader only knows the NF-e road. An NFC-e sale (model 65) that the ERP queues or drops as a request file is not issued as a consumer invoice. Nothing handles the sale when SEFAZ cannot be reached. What is wanted: issue NFC-e requests, and when SEFAZ is away, issue them off line at once so the counter can print. Later, transmit those notes, and any sent without an answer, oldest first, while SEFAZ answers. Each outcome must be answered to the ERP again, through the channel its request came from.

Today emiteEResponde handles every model with the same NF-e flow: it stages, issues and answers. It has no idea of off-line issue, and it keeps no memory of where a request came from. An NFC-e needs a different road. The motor gains GerarEAssinarNFCe, which can fall back to tpEmis 9. A note issued off line is answered as printable but has no protocol, so RespondeNota must skip GravarComProtocolo when the response says contingencia. Rather than pile branches into emiteEResponde, I send model 65 out early to a separate emiteNFCe, kept in its own source file. I add small helpers around it. marcaNFCe sets NOTAS.em_contigencia. lembraCanalNFCe records whether answers go to the queue or to a file, because the later answer comes from a different moment than the request. respondePendenteNFCe covers a send with no reply: the note may already be at SEFAZ, so I mark it and tell the ERP the outcome is pending.

Then the public Transmite_contingencia_NFCE walks the company's pending notes, oldest first. It stops as soon as SEFAZ stops answering, answers each outcome through the remembered channel, and returns the count answered. Only a failure to answer or the loss of the database should escape it. The helpers don't commit, so the caller owns the transaction. Answers stored in notas_txt_ret must now carry model 65, or an NFC-e would replace an NF-e with the same number. Tests should cover these cases. A queued sale and a file request should each come back authorized with the consultation text. With the simulator down, the sale should come back off line at once. It should then be transmitted exactly once when the simulator returns, and answered again.